A file marked read-only should refuse every open that would write to it, and it should do so for every user, root and administrators included. On Linux the read-only attribute is a file that no one has write permission for. Since the tests run as root, host permissions alone let the write through. Today nothing checks that write access is refused, or a disposition that would empty the file. Nothing checks that reads still work, that the attribute is reported on the open handle, or that the contents stay intact. Wine behaves differently here, and the tests must allow for it.

The user-mode file tests cover access rights and handle kinds, but not the read-only attribute. On Linux that attribute means no write permission for owner, group or others. The tests run as root, and root's host permissions let it write such a file anyway. So whatever refuses the write has to follow the Windows meaning and check the permission bits itself, not trust the open system call to fail. I want a test that pins this down from the Win32 side. A matching kernel-mode test using ZwCreateFile dispositions belongs beside it, so that both modes agree.

I set up the file with std::filesystem. I write "f" with known bytes, then strip every write bit from its host path. A table of access and disposition pairs drives the checks. GENERIC_READ and zero access with OPEN_EXISTING must open. Read plus write, GENERIC_WRITE with OPEN_ALWAYS, and FILE_APPEND_DATA alone must all fail with ERROR_ACCESS_DENIED. So must GENERIC_READ with CREATE_ALWAYS, because that disposition empties the file even without write access. For every handle that does open, GetFileInformationByHandle must report FILE_ATTRIBUTE_READONLY.

Wine reports the attribute but leaves the refusal to the host, and there root may write. Under Wine I skip the cases that expect refusal and keep the ones that expect success. I also check the C runtime: fopen with "r+b" should return null with errno set to EACCES, and "rb" should still work. The "r+b" check also runs only off Wine.

At the end the contents must still read "12345". That catches a refused CREATE_ALWAYS that truncates the file before it fails. Afterwards I give back owner write, so the folder's cleanup can remove the file. One caveat: if an assertion aborts the test early, that restore is skipped. That is probably fine, since root can delete the file anyway. I still need to check that the folder helper's host() and win() name the same file. The test also needs the filesystem header.